The style header, and several layout sources alongside it, no longer match the project's formatting rules. Includes are out of alphabetical order. A few declarations run past the line limit, including the AlignContent enum and the parts-field macro. Single-statement `if` bodies sit on the same line as their condition. `requires` clauses are indented differently from elsewhere. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. I want these files brought into line with the formatter's output with no change in behaviour, so later diffs stay clean and a format check can pass.

Right now this header is close to formatter-clean but drifts in a handful of places. In the standard includes, `type_traits` sits before `span`. In the project includes, `geometry.hpp` comes before `cursor_style.hpp`, and `support/small_vector.hpp` is wedged between two `foundation` headers. `AlignContent` is declared as one long line of nine enumerators. The `apply_to` bodies of `EdgesRefinement`, `SizeRefinement` and `CornersRefinement` put each `if` and its assignment on one line. `LUMO_PARTS_FIELD` is a single overlong `#define`. The `requires std::invocable<Children&, W&, A&>` clause on `Style::paint` is indented one level deeper than the template head, both in the declaration and in the out-of-class definition.

None of this is a bug. It is drift that makes every future edit to these files pick up unrelated reformatting. The layout code changes in the same sweep: the flex helpers `main_of`/`cross_of`, `directional`, `distribute`, and the grid placement and occupancy code. All of them have the same one-line `if` and one-line function bodies. A trailing comment in the other `Style` struct needs its alignment fixed, and a stray blank line in the grid code needs to go. So the work is a mechanical pass across the layout sources, not a change local to this header.

I could hand-edit only the worst lines, or fence these regions off from the formatter. Both leave the tree in a state the tool disagrees with, and the churn would come back the next time someone formats. Taking the formatter's output verbatim is the only option that stays stable. That holds even for the `requires` dedent, which looks slightly odd but is what the tool produces. I also do not want to smuggle any logic edits into this pass, so review stays trivial.

The risks are small but real. Reordering includes can expose a header that was only compiling because something earlier pulled in its dependency. Here `geometry.hpp` now comes after `cursor_style.hpp`, and `small_vector.hpp` moves to the end. If `cursor_style.hpp` or `text_style.hpp` quietly relied on a prior include, the build will say so, and the fix belongs in that header, not in reverting the order.

The split `LUMO_PARTS_FIELD` macro needs its backslash to be the last character on the line. A trailing space would end the macro early and break every expansion inside `LUMO_STYLE_FIELDS`. Reflowing the `AlignContent` enumerators keeps their order, so the underlying `std::uint8_t` values do not move. That matters if anything casts or compares these values numerically. Turning braceless single-line `if` statements into two-line ones keeps the same single statement as the body, so control flow in the `apply_to` methods, `distribute` and the grid code is unchanged. I should still read each one to make sure no `if` picked up a second statement by accident.

Verification is about proving nothing moved. The whole project should build cleanly, which covers the include-order and macro concerns. Running the formatter again over these files should report no differences, and that is the real acceptance criterion. The existing style and layout tests should pass unchanged, since flex distribution, grid placement and refinement application all keep their behaviour. No new test asserts anything meaningful beyond that. If a format check exists in CI, it probably deserves a look to confirm it now covers these sources.